When two nodes in a drainage network share an id, the routing silently resolves the id to the last node that bears it. Every pipe naming that id connects to that node only. The other node's contributing area and runoff never reach anything downstream, so design flows come out too low and nothing warns the user. A network with a repeated node id should be rejected with a clear "duplicate node id '<id>'" error. That check should come before any unknown-node check. Duplicate pipe ids lose nothing and should still be accepted.

Right now `index` builds an id-to-index map with `insert_or_assign`, so a later namesake overwrites an earlier one. `topo_order(net, ids)` then resolves pipe ends against that map, and `accumulate_ca_vec` and `link_pipes` each take the same map and resolve ends again. A shadowed node keeps its own C*A total, but no pipe ever carries that total downstream. The existing test `DuplicateIdResolvesToTheLastNode` even pins this behaviour: the first A's total of 0.5 stays put and only the last A's 1.5 reaches B. That silent loss of flow is the bug.

The narrow fix would be to make `index` detect repeats. But `index` returns a plain map, so it has nowhere to put an error, and every caller would have to remember to check separately. Also, three functions each resolve ids on their own. I would rather have one place that maps every pipe end to a node and reports failures: a `resolve(Network)` returning either `Links` or a `NetworkError`. The node-list walk refuses the first id that repeats, in node order. Then the pipe walk reports the first unknown end, upstream id before downstream id, as before. The same pass fills `from`/`to` and the compressed in/out rows. `topo_order` then takes only `Links`, with in-degrees from `inflow_count` and successors through `out_pipes`. `accumulate_ca` takes `Links` too and no longer needs to skip unresolved pipes. `IdMap`, `index`, `link_pipes` and `accumulate_ca_vec` go away. The map can key on `string_view` into the node list, since the network outlives it.

On ordering: a network with both a duplicate node id and an unknown pipe end must report the duplicate. That keeps the error about the first real defect in the input stable. Duplicate pipe ids are harmless because pipes are addressed by position, so they stay accepted. An empty network must still resolve. `node_count()` is `in_begin.size() - 1`, so `build_rows` has to leave `in_begin` with one entry even when there are no nodes. It probably already does; I will confirm. The existing `UnknownNodePrecedence` behaviour has to survive the move into `resolve`.

In these tests, `order_of` and `error_of` go through a small `route` helper: resolve, then order. I also need a `links_of` helper that expects success, for the accumulation and linking tests. `Cycles` checks that the variant from `route` holds `Cycle`. The long-series, parallel-pipe and frequency-factor tests switch to `accumulate_ca(net, links_of(net), ...)` with the same expected values. The empty case uses `links_of(Network{})`, which doubles as a check that an empty network resolves cleanly.

The old duplicate test becomes `DuplicateNodeIdIsRefusedBeforeUnknownNodes`. Nodes A, B, A, with the first pipe coming from an unknown C, must give exactly "duplicate node id 'A'". Renaming the third node to C must then give "no error", even though two pipes share the id P2. That one test pins the duplicate rejection, its precedence over unknown ends, and the continued acceptance of repeated pipe ids.

Beyond this file, the header comments need rewriting. The `DuplicateNode` error needs a display string in that exact form. Every other caller of the removed functions has to move to the new ones: analysis, the design pass and the grade line probably use them, and I need to check each.